Cancelling a file transfer silently throws away every copy or move that was queued behind the running one. Those operations never report that they finished, so whoever started them is left with stale bookkeeping. The user is never told which transfers never happened. Each queued operation should still end, as cancelled and marked as never begun, so the app can say which were dropped. Separately, there must be a way to hold back clash questions and finished results for a while, such as during another dialog, and deliver them once the hold ends.

Today `cancel()` clears `m_waiting` outright and cancels the copier if something is running. The worker then only ever sees the running operation finish, and the dropped ones vanish without a `finished` call. The caller seems to keep per-operation state, such as the `m_fromCut` deque popped in `finished`, so a missing result probably leaves that state out of step. Instead of clearing the queue, I'll wrap each entry in a small struct carrying the operation and a `dropped` flag. `cancel()` marks every waiting entry, and the worker pops entries as usual. A dropped entry skips the copier and yields a result with outcome `Cancelled` and `result.dropped` set, while a live one runs as before. Every started operation then goes through `m_results` and `deliverResults`, in order. That keeps the single delivery path rather than adding a second, synchronous one from `cancel()`.

For holding, `m_held` is touched only on this object's thread, so it needs no lock. `deliverResults` loops while not held. `answerQuestion` skips the question while held, and also skips it if the copier is already cancelled. A cancelled copy stops waiting for an answer on its own, so asking would be pointless. When the hold is lifted, `setHeld(false)` queues both `answerQuestion` and `deliverResults`. This picks up anything that arrived meanwhile, because the worker only schedules delivery when `m_results` becomes size one. I need to check that a question raised while held is not lost. The copier probably still waits on `m_answer`, and the queued `answerQuestion` after release should re-read `m_question`.

The caller gets a way to set the hold. In `finished`, it can collect the descriptions of dropped operations and post a status message, clearing the collected list when a real result arrives. The header comment on `cancel()` must change to match. The existing threading test has to stop expecting one result. It should wait for two results: the first cancelled and not dropped, the second cancelled and dropped. The destination should still hold only the original file with its old content.